Window rectangles are treated as client areas only, and the window manager's frame is ignored. Framed windows therefore land offset from where they asked to be, and their outer rectangles are wrong. Back ends should report the manager's frame thickness once it is known, so outer rectangles and placement match what the user sees.

Today the input event a back end produces for a window move carries only x and y, the client area's new screen position. There is nowhere to say how thick the manager's frame is. The SDL back end's header even admits this: window rectangles are client areas because the frame belongs to the window manager. A manager only learns and reports its frame after it has decorated a window, so the frame has to travel with an event rather than be known up front. I'm adding a small value type for the four side thicknesses, with defaulted equality so back ends can tell whether it changed. I'm attaching it as an optional field to the input event and using it with Moved. Optional is the point: "no frame" (all zeros) and "manager hasn't said yet" are different states.

The SDL back end reads the extents once the manager has said. The headless one decorates on first show from a configurable frame and includes the frame on its move events. A test should check that after decoration the frame lies inside the outer rectangle and the client area has shifted by its left and top.